Copies made by File::Copy, and files moved across drives, get the time of the copy as their last-write time, not the source's time as on Windows. FileInfo also offers only Length. Callers such as the preferences reload check need .NET-style FileInfo Exists and LastWriteTime answered from a single status read. Without it they pay for several lookups on every check.

Today copyBytes sets the new file's permission bits from the source's mode but never its times, so the copy's mtime is "now". After the byte loop succeeds I'll apply the source's st_mtim with futimens, leaving the access time alone with UTIME_OMIT. This is best effort, so a file system that refuses still keeps the bytes. Linux cannot set birth time, so the copy's creation time stays the copy time, and the header comment should say so. The unchecked fstat there also needs to close the input and throw.

For FileInfo I'll cache a single refresh, guarded by mutable fields, as .NET does. readTimes loses its unused follow flag and can hand back stx_mode. Exists means a regular file with links followed, and it never throws. An unmapped path or a statx failure just leaves it false. Tests should pin down the kept mtime on a copy, including nanoseconds, and its seconds on a cross-drive move. They should also check that FileInfo answers from its first read.